The main window's Add, Upgrade and About commands do nothing today. Their handlers are empty placeholders. Add should open the add-files dialog. About should show the about box. Upgrade should offer the upgrade notice through the vendor's upgrade library, keeping the window responsive while a download runs. The window also offers an upgrade at start-up. That offer has to be something tests can decline without touching the real library, so the main-window tests can run unattended. Dialog captions should read just "Add" and "About", with no application name appended.

Right now actAddExecute, actUpgradeExecute and actAboutExecute are empty bodies, each with a comment saying where the real work belongs. The upgrade path is the hard one. The window calls into an upgrade library that writes into a caller-supplied buffer, and it may keep writing after the call returns while a download proceeds. So the buffer cannot be a local in the handler. I'm making it a member, a std::array sized by upgrade::kBufferSize, so it lives as long as the window. The download also has to be watched without blocking. A QTimer, timUpgrade, is owned by the window and ticks every upgrade::kPollMilliseconds into timUpgradeTimer, and it only runs while a download is in progress.

For testability, the window reaches the library through a pointer to an UpgradeDll. By default that pointer is LinkedUpgradeDll(). SetUpgradeDll lets a test swap in a double, and the double must outlive the window. I'm choosing an injected interface over linking a fake library into the test binary. That keeps one binary able to use either the real library or a recording double, and it lets individual tests choose.

Several other things change with this. The main-window test sets upgrade_double::kRecording right after constructing the window, so the start-up offer is declined. The constructor creates and connects the timer. The handler stubs are removed from their current file and probably implemented elsewhere. main stops setting an application display name, because Qt would append it to every caption. A new dialogs test should cover these points: the add dialog lists folders first and then files by name over real folders, the about box opens, and the recorded calls show exactly how the window drives the upgrade double.